The comment-file checker writes all of its findings as fixed English text, so its reports cannot be translated the way other parts of the tool are being made translatable. Every message a user reads, including the smaller phrases that are built into larger ones, should become translatable while the English output stays as it is today. One message now assembles "is" or "are" from separate English fragments, so a translator cannot express it correctly in another language. That message needs to be expressible as a whole. Finding identifiers must not change, because they are keys rather than prose.

Right now the checker builds every user-facing message with QStringLiteral and fills it with arg. That covers whereIs, effectOfMissingHeader, reportMissingTickets, placeGroup, checkHeaders, foundInstead, checkTicket, reportNumbersTwice, runOnText, reportMissing, reportShadow, reportIssue and the notes on content lost behind a NUL in run. None of these strings passes through the translation machinery. The other checkers are moving to Text::tr, so this file has to follow, or its reports will stay English inside an otherwise translated tool.

For most messages the fix is mechanical. I wrap each sentence or fragment in Text::tr and keep the existing arg chains, so the placeholders and their order stay as they are. Several messages are assembled from pieces: the "; ticket %1 has no header, so %2" tails, the " (expected before this line)" suffixes, the runOn tail in reportIssue, and the "shows for comment 1 …" or "finds no comment 1" halves of effectOfMissingHeader. I translate each of those pieces separately instead of trying to merge them into single sentences. Merging would reshape the logic for little gain, and each fragment already reads as a unit with its own placeholders.

Some strings stay as QStringLiteral. The finding kinds such as "comment.ticket-missing" and "comment.early-end" are identifiers that other code and users match on. The "; " separators used for joining are punctuation, not prose. Neither should go to translators. The source texts quote program text like «билет», «Случайно» and «%1. ». Those quotes name what the other program actually looks for, so a translation has to keep them verbatim. Translators should probably get a comment saying so. I also need to confirm that Text::tr reads its source as UTF-8, because the source texts contain guillemets and Cyrillic.

The early-end case in reportIssue is the one that needs real work. It currently appends lineRange followed by either " are" or " is", depending on whether t.meantEnd(n) exceeds issue.line + 1, and the main sentence then continues with " not shown". That works only in English. I will make the main sentence end at "so %4" and fill %4 with a single phrase for the "lines … not shown" part, which decides singular or plural as a whole. The helper for that phrase probably belongs next to lineRange. The sibling checker already uses the %n form for variant counts, and I can follow that pattern here.

Two things need checking. Translations of fragments that start with "; " or " (" must keep that leading punctuation, or the joined messages will break. Messages that use the same placeholder several times, such as «билет%1» alongside ticket %1, still work with tr because arg replaces every occurrence. Beyond this file, the sibling checker files are being converted in the same way, and a remedy suffix is being appended in finish. Those changes do not touch the messages built here.

Tests should pin down that, with no translation loaded, every message comes out in the same English as before. That matters most for the early-end message. It should read "line N is not shown" when one line is lost and the plural form when several are, matching the old wording exactly. A check that the finding kinds are unchanged protects anyone who filters findings by kind. A sample of assembled messages, such as missing-ticket runs, duplicate headers and the NUL note, will catch any fragment whose spacing or punctuation shifted.